The counterpart editor window opens a recordset holding every row of the declarant's year for its table when it loads, and keeps that recordset for saving and deleting. On a large database this makes opening the window, saving and deleting slow, and it loads far more than one counterpart needs. The window should only ever hold the row of the counterpart being edited, the one matching its document type, document number and own key. Saving, duplicate detection and deleting must behave exactly as they do today.

Today `Form_Load` opens `rsRegistro` as a Dynaset over the table in `parametros_.tabla`, filtered only by `tip_doc_d`, `doc_id_d` and `periodo`. That means every counterpart of the year. `Grabar` then runs its own count query. That query narrows the same three columns with `tipo_doc_ident = ?` and `num_doc_ident = ?`, plus the column and value from `Clave_Propia()` when there is one, to detect a duplicate. For an existing row it still searches the whole-year recordset with `findFirst` and `Es_Fila_Actual`. `Elimina` hands that same wide recordset to `parametros_.eliminar`. The cost grows with the year's rows, while the form only ever deals with one row.

The count query already has the condition that picks out exactly one counterpart. So I will build that condition, and its values, in a single place, `Condicion_Fila`. It returns the WHERE text and the `db::Params`. Both the count and a new `Abre_Fila` will use it, and `Abre_Fila` opens `rsRegistro` with it. If I kept two copies of the condition, the duplicate check and the row being written could drift apart. `Form_Load` calls `Abre_Fila` instead of the wide query. `Grabar` calls it again after the duplicate check, so the recordset reflects the document type and number typed in by then. `Elimina` calls it before handing `rsRegistro` to the delete callback.

I considered requerying an open recordset instead of reopening it, the way the lease window does with `isOpen()`/`requery()`. That cannot work here. The parameters change with every counterpart, and a requery would keep the old values. The lease window is also dropping that pattern for a plain reopen, so reopening every time is consistent.

Edge cases: at `Form_Load` the document type and number are probably still empty, so the first recordset is probably empty or small. That is harmless, since every later use reopens it first. For an existing row, `findFirst` still runs over the narrowed recordset. If the user changed the document number, the reopened recordset may not contain the original row. The "row is gone" path then stops the save, which needs a look to confirm it matches what happens today. `Elimina` passes `vb::Trim(Numero())` to the callback, while the condition uses `Numero()` as is, the same way the count query already did. I keep that unchanged rather than quietly altering the match.

While in this file I also drop the local lambdas that build group boxes, line edits and combos, and make the label lambda a wrapper, using the shared `plataforma::Etiqueta`, `Nombrado<>` and `Caja` helpers from `Controles.h` the other windows now use. `keyPressEvent` moves to `plataforma::Enter_Pulsa_Boton` from `TeclasAcceso.h`, with Escape still going to `Form_KeyPress(27)`. Today every Return/Enter is swallowed, and it clicks only a focused `QPushButton`. When the helper returns false the key now falls through to `QDialog::keyPressEvent`, so the helper has to keep Enter from reaching the dialog's default button.

Tests should pin down several cases. Saving a new counterpart that duplicates an existing one still reports the duplicate and writes nothing. Editing an existing counterpart updates only that row, including its `cNumero`. Deleting removes only the matching row, and other counterparts of the year are untouched. It is also worth checking that the opened recordset holds at most the current counterpart, and that Enter on a focused button clicks it while Enter elsewhere does not close the dialog.